The item-list tests check that the selection follows an item that is itself moved with ItemIndex, but not what happens when a different item moves past the selected one. In that case the selection should stay on the same item, with SelectedIndex changing to match.

The existing test ItemIndexMovesAnItemAndTheSelectionFollows moves the selected item and checks that SelectedIndex tracks it. It also checks that an out-of-range ItemIndex put leaves the list alone. It never moves an unselected item across the selection. Code that only renumbers the selection when the moved item is the selected one would leave SelectedIndex unchanged. That number would then point at a neighbour. I still need to check what the ItemIndex put path does for this case and fix it if it falls short.

The rule is index arithmetic. If an item moves from before the selection to at or after it, the selection shifts down by one. If it moves from after the selection to at or before it, the selection shifts up by one. A move that stays on one side leaves the selection alone. The test starts from b c a d with "a" selected at 2. Sending b to the end gives c a d b, so the selection should be 1. Sending b back to the front should return it to 2. In both cases the test reads the list text at the new index to confirm it is still "a", so it checks identity, not just a number.